Other code needs to know the actual moment a taken date refers to, as seconds since 1970 in UTC, given the offset its wall-clock text should be read at. Today that conversion exists only privately inside the folder-zone code. Callers outside it would have to duplicate the arithmetic, and duplicates can drift apart on how the offset is applied. The same conversion that the folder-zone logic and the sort keys already use should be available to the rest of the program, declared alongside the other folder-zone functions, with unchanged behaviour.

At present a helper in the anonymous namespace, utcSeconds, takes a TakenDate and an offset in minutes. It returns wallSeconds of the date's text minus the offset times 60. Three places use it. FindFolderZone uses it to find the earliest UTC-only date. PlaceInFolderZone uses it to rewrite UTC dates into the folder's zone. InstantSortKey uses it to build the numeric part of the key. Because the helper has internal linkage, no other translation unit can reach it. Anyone else who needs an instant would have to copy the subtraction, and the sign of the offset is easy to get wrong.

I'll move the function out of the anonymous namespace, rename it UtcSecondsOf to match the capitalised public functions here, and declare it in the header next to FindFolderZone. The header comment should state what it computes. The alternative is to keep it private and add yet another public wrapper for whatever the new caller needs, but that means two names for one calculation. wallSeconds itself stays private. Exposing only the offset-aware form keeps callers from forgetting the offset. All three current call sites switch to the new name, and the arithmetic itself does not change.

Nothing about the semantics changes. One thing I should check: the function now depends on wallSeconds, which sits in the anonymous namespace above it, so it has to come after that namespace closes. It does. A small test could pin a known text with offset 0 and offset +60, and check that the second result is exactly 3600 less. It could also confirm that InstantSortKey output is unchanged for a date with an offset.